Some wrapped call expressions in the host and filer command runners, and in the error-log printing, are not laid out the way the project's formatter now wants. Reflow them to match so formatting checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In run_host_command, the call to platform::shell::interpreter that appends the stderr redirect to st.error_log_path is broken after the assignment, even though the whole statement fits on one line at the current column limit. In run_filer_command, the long concatenation of filer.shell_prefix, filer.priv_prefix, the command, filer.priv_suffix and the redirect is wrapped under the opening parenthesis. That leaves short fragments on each line. The print_error_log_section helper in the exec code has the same kind of awkward break around its nested type_file call. None of this is a logic problem. The wrapping just disagrees with what the formatter produces now, probably after a column-limit or style setting changed.

I'll rerun the formatter rather than hand-edit each site, so every file ends up consistent. The risk is low, but I'll check that every string fragment and the order of the concatenation stay exactly the same, especially the quoting around the priv prefix and suffix and around the log path. A formatting check is the right guard. Existing command-execution tests should pass unchanged.